Two test files each define the same failure-table row type, along with its gtest printer, in their own anonymous namespaces. The copies can drift apart. There should be one shared definition that both parameterised init-failure suites use, so a row describes a failure the same way in each suite.

Right now this service client/server test file and the CLI fallback test each declare a struct with name, target, Fault fault and message fields. Each also has a PrintTo that writes only row.name. Each copy sits in an anonymous namespace, so nothing links them. If a field or the printed name changes in one copy, the two tables quietly diverge. The shared testing_support header already defines Fault and ProtocolTestServer, and both files draw on it. It is the natural home for the row type.

So I move the struct into testing_support next to Fault and add a comment on what target means. PrintTo becomes inline, because the header is included from several translation units. The header also needs <ostream>. Each test file then drops its local copy and adds a using-declaration for testing_support::InitFailureRow. PrintTo still works for gtest through argument-dependent lookup in testing_support. The test names it prints should stay the same. The fixtures built on the rows, InitFailureTest and CliInitFailureTest, keep their existing rows unchanged.